Several core tests swap the payload allocator by hand, each with its own failing or counting functions, and put the old one back only if control reaches the restoring line. A fatal assertion in between would leave later tests with a broken allocator. The stop test for workers that end in Unload also stops the harness without knowing whether the start Read has finished, so the event order it checks can vary from run to run. The tests should be tidy, always restore the allocator, and give the same result every run.

Right now the call-thread test defines FailingAllocator, saves the result of SetPayloadFunctions, sends, and restores it by hand. The routing tests do the same with NoMemory, with a BufferCounter/CountedBuffers pair, and the stress test with global counters. A scoped RAII helper in the core harness header is the natural fix. It sets either a counting or a failing allocator, restores the previous one in its destructor, and exposes static allocated/released counts. I'll wrap the "lost" send in a block holding a failing scope, so the allocator is back before the "kept" send whatever happens inside. Keeping one static counter pair is fine because only one scope is live at a time. Making CountedBuffers an alias of the helper lets those tests keep their names.

While touching this, the Unload stop test has a race. After two "read" events, the start Read has no payload to wait on and should end on its own, while the broadcast's Read keeps working. Calling Stop before the start Read has logged "read_end" lets the recorded order depend on timing. I'll wait for exactly one read_end before stopping, so the order the test builds is fixed.

Separately, the Core's status document and the scheduler's clock message drop their reply result. Those now log an error when posting fails, except that a refused channel during stop is expected for the clock. The failing-allocator test clears the log capture, so it should still check what gets logged.